Only Bundle has a test showing that it reports a failed write: an output that cannot take its data must make the step return failure and log an error naming the file. The other steps that write a file have no such test: dfudrivemodel, fileCopy, Bflsig, flasig, Bundlex and bundleDriveImage. A full disk could then leave a truncated or unsigned file in place while the step claims success. I want every writer covered by the same disk-full check, each with its own expected message. I also want the three signed writers to share one way of finishing their output.

Today the WriteFailureIsReported test symlinks dfudrivefw.bdl to /dev/full and checks that Bundle returns false and logs "Bundle: error writing dfudrivefw.bdl". Bflsig, Bundle and Bundlex each finish their output the same way. They build a trailer with makeSignature, then treat the write as failed if copied is false, the fwrite of kSignatureSize bytes comes up short, or closeWritten fails. The three copies differ only in kind, time stamp and sub-kind. That is a clear place for one to drift from the others.

I plan a small helper, finishSigned, that takes the file, the copied flag and the signature fields and returns whether everything reached the disk. Each caller keeps its own log line and errno report. I prefer this to a helper that also logs, because the messages differ in form: Bundlex names bundlec.bdl directly, the other two pass output. Building the trailer before checking copied costs nothing and keeps the one boolean expression intact.

For the test, I turn the single check into a table of cases. Each case has the output to break, a callable that runs the step, and the message expected in the log. dfudrivemodel and bundleDriveImage are judged against kNoFile. flasig's message begins with a newline, so the expected text must include it. For drive.img the expected text is "FW decryption failed ", which probably means that is what bundleDriveImage logs when it cannot write the image. I still need to confirm that against its code before relying on it.

The inputs overlap with the outputs: dfudrivefw.bdl is written by Bundle and is also probably read by Bundlex. So each case moves any existing target aside to a ".saved" name, symlinks /dev/full in its place, runs the step, then removes the link and restores the file. The inputs are dfudrivefw.bin, dfudrivefw.fla, dfudrivemodel.bdl, dfudrivefw.bdl and an encrypted drive.img.fw, each from a distinct seed. The test should pin down, per output name, that the step returns false and that the exact message is logged. The test still skips when /dev/full is absent.